Today a state file is read by two JSON readers. The desktop programs read it with Qt's parser, and the web page reads it with nlohmann. A malformed or odd file can therefore get different error messages, or be judged differently, depending on the program. Every program should read state files and pasted state JSON the same way, with the same messages.

At present ParseStateJson parses text with nlohmann::json::parse and reports a parse_error by its byte. ParseStateFile on the desktop uses QJsonDocument::fromJson and reports QJsonParseError's offset. It then repeats the object check, the "state" member check and the non-object check. Last, it converts the member back through a FromQt round-trip so that ReadStateObject can read it. This means two parsers with their own ideas of valid JSON and of offsets, and the member checks are duplicated. I am putting one Qt-free reader, ReadJson in a new JsonRead.h, into ParseStateJson. That function now takes bytes. ParseStateFile then just hands its QByteArray over as a string_view, and ParseStateText hands over the trimmed text directly. I drop FromQt and the QJsonArray include. I don't keep Qt as the reference parser, because the web build can't use it.

The header comment has to change. It should no longer say the desktop reads with QJsonDocument. The StateFile header comment should also say the reader is shared. Writing still goes through Qt's JSON in ToJson. Tests should pin down that the same broken input gives the same UsageError text through ParseStateFile, ParseStateText and ParseStateJson. They should also pin down the missing-"state" and non-object cases and a valid round trip.